Every kivo-admin subcommand, including mt940, has to be entered into a central list somewhere else: its name, usage, help text and argument bounds. That list drifts away from the command files and makes adding commands tedious. Each command should describe itself next to its implementation, with its usage, help, argument count and place in the help order, so the tool's help and dispatch pick it up from there.

Today the mt940 file includes Befehle.h and only defines Mt940Befehl, which takes the argument list and returns an exit code. Its name, usage text and argument limits probably sit in a shared table elsewhere. I am moving the whole tool to self-registration through Befehlsregister.h. Each command file defines a file-scope const Befehlsanmeldung holding the name, usage, German help text, minimum and maximum argument counts, the handler and a sort key. A static registration beats keeping the central table because the table is exactly what drifts. For mt940 that is "mt940", seven to nine arguments covering the optional --trotzdem and --erneut, and sort key 90, which lands between salden at 80 and sicherung at 100.

If this file no longer needs the Befehle.h declarations, I drop that include, as in the zahllauf-storno file. The central table entry and the declaration of Mt940Befehl in Befehle.h still need a look so they don't register the command twice. There is one edge case. If the register lives in a static library, these objects could be dropped at link time, or run before the register itself exists. I need to check that the register is built on first use and that the objects get linked. A test should list the help output, check that mt940 appears in order with its usage line, and check that six or ten arguments are rejected.